The launcher's windows can only be driven with the mouse. Tab and the arrow keys do not move between controls, and a game pad cannot operate the forms. Enter does not press whichever control is selected. A key pressed and released quickly between two frames can go unnoticed. If a key is held when a window hides or loses the keyboard, the window can go on believing the key is down. People who use the keyboard or a pad should be able to move through every form, see clearly which control is selected, and have each press act once, in the right window.

Today `UiWindow` sets up each ImGui context with only the mouse in mind. Keyboard navigation is never turned on, and the style keeps ImGui's default nav highlight, which is hard to see against the dark theme. In `HandleEvent`, mouse button presses are recorded in `buttonsPressed_` so that a press and release between two frames still shows as down for one frame. Keys get no such treatment. They go straight to `ImGui_ImplSDL2_ProcessEvent`, which updates `io.KeysDown`. If a key goes down and up before `BeginFrame` runs, ImGui never sees it. The launcher now gives each key-down its own frame, but the state still has to carry the press into that frame.

I want keys to work the way buttons already do. `HandleEvent` will push each key-down scancode onto a `keysPressed_` vector, after checking it is below `SDL_NUM_SCANCODES` so it can safely index `io.KeysDown`. In `BeginFrame`, after the backend's `NewFrame`, I save the real `KeysDown` array, mark the pressed keys as down, run `ImGui::NewFrame`, and then restore the saved array and clear the vector. The saved copy is what stops a released key from staying stuck down into the next frame. I considered just never clearing the key on release. That would make ImGui's own record wrong for held-key repeat and for modifier keys, so I take the overlay and restore instead.

Enter should press the focused control, as Space does. In ImGui's keyboard navigation, Space feeds the Activate input. So when Return or keypad Enter counts as down this frame, I set `NavInputs[ImGuiNavInput_Activate]` before `NewFrame`. Because that value would otherwise linger, I zero all `NavInputs` at the top of each frame, before the backend fills them.

Gamepad navigation needs care because there are several windows. A pad is a global device, so the backend would feed the same button press to every window's context, and one press would act everywhere. I turn `ImGuiConfigFlags_NavEnableGamepad` on only when `SDL_GetKeyboardFocus()` is this window, and off otherwise. Clearing `NavInputs` each frame also means a window that has just lost focus keeps no pad input left over from earlier. Keyboard navigation can stay on all the time, since key events already arrive only at the focused window. The highlight becomes amber so the selected control is obvious.

The stuck-key problem comes from missed releases. If a window hides, or loses focus while a key is held, it never receives the key-up. A new `ForgetKeys` clears `KeysDown`, the four modifier flags and any queued presses. `SetVisible(false)` calls it, and `HandleEvent` calls it on `SDL_WINDOWEVENT_FOCUS_LOST` after the backend has handled the event, so the backend cannot set anything again afterwards. `ForgetKeys` sets the current ImGui context first, because `SetVisible` can run outside a frame.

Other files change with this. The dialogs' Escape checks become a Cancel nav-input check, so B on a pad closes them as well. The header gains the vector and the `ForgetKeys` declaration, and the app loop draws frames when pad events arrive. A test should show four things. A key pressed and released between two frames registers as exactly one press and is up again the frame after. Enter activates the focused button. A window without keyboard focus ignores pad input. After focus is lost while a key is held, that key reads as up.